The test suite and its helper processes always run as on a local disk, so the fallback code for file servers that refuse the no-replace and exchange renames never gets exercised. We want a way to run the whole suite, test binary included, as on such a server.

The test main keeps tests away from the user's real settings store by pointing QV_REGISTRY_DIR at a temporary directory. It then initialises gtest and QApplication. Nothing in it touches how platform/os/datagate behaves. The shell and restore helpers get an environment switch, QV_TEST_REFUSE_RENAME_FLAGS, which makes them call qv::os::detail::setRenameFlagsRefusedForTests(true). The test binary has to honour the same switch, otherwise in-process code and child processes would disagree about the rename behaviour during one run. So I include datagate.h and check the variable right after the registry setup, before any test starts.

An environment variable fits better than a gtest flag because the child processes inherit it without any argument plumbing. Setting it once switches the whole run. Tests that depend on the no-replace or exchange rename probably need a look, since under the variable they should take the fallback path and still pass.